Every end-to-end test fixture that drives the host and the Skeinery tool repeats the same long setup and teardown. Each one builds a private desktop the same way: scratch folders, the runtime-dir permissions, the XDG/HOME variables, the Xvfb display and the session-bus address. Each also writes the host settings JSON by hand, carries its own copy of the JSON parser, and has the same loop that hunts down tools still alive after the test. The copies already drift in small ways, such as comments and failure wording. I want these fixtures to share one implementation, so that a fix to isolation or cleanup reaches every suite at once.

Right now SetUp in the Skeinery kills fixture does a lot by hand. It creates runtime, config-home, home, logs/net, skein-config and server under the scratch root, and sets runtime to owner-only. It builds m_environment from XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME and also setenv's those into this process, because the test itself inspects the tool's lock. Then it starts Xvfb with a 20s timeout and adds DISPLAY, QT_QPA_PLATFORM=xcb, KESTREL_DEBUG=1 and a DBUS_SESSION_BUS_ADDRESS that points at a path that does not exist. After that it writes host-settings.json with userNo, cookie, logDir, configDir, serverType 4 and serverBaseUrl. TearDown waits up to 10 seconds for each leftover Skeinery process, reports a failure, and then terminates it.

The collection-road, fault and package suites hold nearly identical copies. The extra folders differ: logs/net versus logs, and server versus server/packages, with neither in the fault suite. The cookie session name differs too. The bus-address reasoning is written down in only one of those copies, which shows the knowledge is already scattered. This is duplication that has started to drift, so the fix is to extract it into a shared HostSession header.

I will put the helpers in a host_session namespace. PrivateDesktop takes the root, the VirtualDisplay and the suite-specific extra folders. It returns an optional environment map, and an empty result means Xvfb failed, so callers keep their ASSERT with the same message. The display stays owned by the fixture and is passed in by reference, so its lifetime does not change. The helper must keep the setenv into the calling process. This suite depends on it for the lock check, so the comment about that stays here.

WriteHostSettings takes the root, the user number, the cookie, the log dir, the config dir and the base URL, and returns the settings path. HostRunner::Start then uses that return value instead of rebuilding the path. serverType 4 stays fixed inside the helper, since every suite uses it. ParseJson moves into the same namespace, and a using-declaration keeps the existing call sites unchanged. ExpectNoneLeft takes the tool path and keeps the same wait, fail, terminate order.

There are edge cases to watch. The order in SetUp matters here: the storage fault on m_server has to be set before the host starts, and the oversized kestrel.log and the net.log have to be written after the folders exist. Calling PrivateDesktop first keeps both true. The package suite's failure text said "a tool" where the others said "the tool". Unifying the wording is fine, but nothing should depend on that text. The host's environment also has to match what the test process sees, because both must look at the same lock location.

Every fixture listed needs the new include and the same replacement. Tests that still use Json or os::Process directly keep their other includes. The fault suite's StartHost moves over to WriteHostSettings as well.

As for verification, the existing suites are the test. They should still pass with the same isolation, which means the tool's lock and pipes stay under the scratch runtime folder and no stray bus gets started. A deliberately leaked tool should still produce exactly one ADD_FAILURE and be terminated.